The panel's WebSocket client sends whatever close code its owner passes. That includes codes the protocol reserves for local reports (1005 for no code, 1006 for a broken link, 1015 for a failed TLS handshake), reserved values such as 1004, and values below the valid range. A peer must refuse these, so such a close frame breaks the protocol instead of ending the link cleanly. For those codes the client should send a close frame with no code and no reason, and report 1005 afterwards. Separately, the feature that shows large text messages to their owner while they are still arriving, and its tests, should go.

Right now `close(code, reason)` on `PanelWebSocket` probably writes the given code and reason straight into the close payload. The terminal session releases its link on pause, dispose, a read-only connection or a reconnect. Those paths, and any other caller that passes a code meant only for local reporting, put it on the wire. A code like 1006 means "the link broke without a close frame", so sending it in a close frame contradicts itself, and a strict server is entitled to treat the frame as a protocol error. The fix belongs in the socket, not in each caller: it should check the code before framing it, and fall back to an empty close payload whenever the code is not one a peer may receive.

With no code in the frame, the protocol allows no reason either, so the reason ("bye" in the new test) has to be dropped with it. The payload is then simply empty. Afterwards `closeCode()` should report 1005, the value that means "no code was given". That holds whether the caller asked for 1005 itself, a reserved report code such as 1006 or 1015, a reserved number like 1004, or something below 1000 such as 999. Codes that are allowed should go out unchanged with their reason, and be reported as given: 1000 for a normal close, and a panel's own application code like 4001. I want one table-driven test that opens against the raw test server, calls `close` with each of these codes and "bye", waits for `disconnected`, and then compares the exact close payloads the server saw and the reported code. Those seven rows pin down the boundary cases I care about. The full set of valid ranges comes from the protocol, and I still need to check my check against it rather than trust the test alone.

Alongside this, the arriving-message machinery goes away. `observeArrivals` handed the owner an `ArrivingMessage` for large single-frame text messages so the statistics decoder could start on a frame before it had fully arrived. The stats decoder is losing its sliced, threaded parse, so nothing consumes these messages any more. The socket code, the header, and whatever padding guarantee existed only for in-place parsing probably all need a look as they go. The stats test's `Arrival` helper and its use of `statsFramePadding` already disappear.

In this test file, that means the `arrivingMessages` case and its data table go, along with the include of `core/arriving_message.h`. `serverFrames` no longer loops over observing and not observing. It runs once and checks the texts, their byte forms, the binaries, the pongs, and the close code and close payload when the server's frames force a close. The check that each delivered text's buffer has at least 64 bytes of free space at its end existed only for the in-place statistics parse, so it goes too. I would not keep it as a silent requirement when nothing relies on it. Whether the socket itself should stop reserving that space still needs a look.

What must not change: frame handling, the fail codes the client sends for broken server frames, and the behaviour of the existing close tests and `sentFrames`. `sentFrames` still expects 1001 with a UTF-8 reason to go out intact, which is a useful cross-check that valid codes keep their reasons.

The terminal session tests elsewhere expect every way the session lets its link go to produce one close frame with an empty payload. That fits the socket-level rule, since the session probably releases with a report-only code that will now be stripped. I'll make sure the session's own code needs no change beyond what it already passes.